Each terminator in TransactionAssembler::Terminate throws away the word buffer's storage, so every transaction allocates again when its first word arrives. I want the buffer's storage kept for the next transaction. Writes, read commands, executes and the read-flag error must behave exactly as they do now.

Right now Terminate moves words_ into a local vector and then clears words_. A moved-from vector is left valid but unspecified, and in practice it holds no storage. The clear does nothing useful, and the next word pushed into words_ allocates again, once per transaction. I could fix this by swapping into a scratch member, or by copying the whole vector. But the function only needs a few things: whether there are two words, the first word, and the command. The command is the second word for a write and the first word otherwise. I will copy those into scalars, clear words_ (clear keeps capacity), and then branch on the scalars. The empty-buffer early return still comes first, so indexing words_[0] is safe. When the size is not 2, the first word is still the command, just as before.

The dispatch itself does not change. A two-word transaction with kReadFlag set in the command reports the same message and returns. A clean write calls target_.Write(command, first). A single word with the flag sets readCommand_. Otherwise the word goes to target_.Execute. Tests should pin down these four outcomes and the error text, including several transactions in a row, so that reusing the buffer cannot leak a word from one transaction into the next.